Decoding an encrypted story file is slower than it needs to be. Every mix and unmix step of a 48-byte block works out its key byte's parameters again, splits the block into two nibble-plane copies and rotates each through another copy. Every unmix step also searches for a modular inverse, and each character lookup scans the alphabet. Now that stories can be decrypted from the command line as well as checked, this work adds up. I want these steps and the character lookup to run faster. Encoded and decoded bytes must stay exactly the same for every key byte and every input.

Right now `MixStep` calls `StepParametersOf(c)` to get A, B and C, then calls `RotateNibblePlanes`. That function copies the high and low nibbles into two 48-entry arrays and hands each to `RotateRight`, which builds a third array with `(j + k) % kBytes` indexing. It then packs the nibbles back into the block. After that, every byte is multiplied by C and has i + 1 added. `UnmixStep` undoes those two operations in reverse order. First it derives the parameters and searches odd numbers for C's inverse modulo 256 in `InverseModulo256`, on every call. Then it subtracts i + 1, multiplies by the inverse, and rotates the planes by 48 − A and 48 − B. `AlphabetValue` runs `kAlphabet.find`, which is a linear scan. Nothing here is wrong. The cost is that work depending only on the key byte, or only on the character, gets redone over and over.

The parameters and the inverse depend only on c, so I'll build a 256-entry table at compile time. Each entry holds the high and low rotations, the multiplier and its inverse. That needs `StepParametersOf` to be constexpr, so its definition moves into the header as an inline constexpr function, and the out-of-line definition goes away. Its formula stays the same. C is always odd, since it is `(c % 16) * 2 + 3`, so the inverse search can start at 1 and step by 2 and it always ends. The position terms i + 1 can go in a small table too. For `AlphabetValue`, a 256-entry table of signed values, with -1 for bytes outside the alphabet, replaces the scan. The index must be the character cast to `unsigned char` so negative chars don't index out of range.

For the rotation I thought about precomputing per-key permutation indices, but that is a lot of tables for little gain. The simpler idea is to write the block twice into a 96-byte buffer. A right rotation by k then reads entry i from position 48 − k + i. A plane rotation is just that read masked to 0xF0 or 0x0F, so one pass combines both masked reads with no separate plane arrays and no modulo. In mix, the combined byte feeds straight into the multiply-and-add. In unmix, I do the subtract-and-multiply first, writing into the first half of the buffer. Then I copy it to the second half and read from position k + i, which is the left rotation that replaces the old 48 − A, 48 − B right rotation. This needs `<algorithm>` for `std::copy`.

On bounds, A runs from 1 to 4 and B from 9 to 12. So the read offsets 48 − k + i and k + i stay inside 0..94 for i up to 47, which fits the 96-byte buffer. Even k of 0 or 48 would still index in range. The uint8 casts keep arithmetic modulo 256 as before. The subtraction in unmix is cast to uint8 before the multiply, just as it is now.

The constexpr lambdas depend on `kAlphabet` being usable in a constant expression. It's presumably a constexpr `string_view`, but I'll confirm that when it compiles. Nothing about the block layout or the encode/decode functions needs to change otherwise.

The test should keep a plain reference version of the steps, written straight from the definition: a per-entry plane rotation with `% 48`, and an inverse found by simple search. It should check that `MixStep` and `UnmixStep` match it for all 256 key bytes over several random blocks. It should also compare `AlphabetValue` against `kAlphabet.find` for every byte value. Finally, it should decode random lines under random key material and confirm the plain bytes match what the reference steps produce. The existing check that unmix undoes mix for every key byte still applies.